The tool can follow a file only through the handle it opened first, so it cannot follow a file by its name. When a log is rotated, deleted, or swapped for a directory, it keeps reading the old file and never notices the new one. It also never notices that the reader of its standard output has gone. Following by name, on POSIX and on Windows, needs tests that can stage each of these cases.

The fake platform struct now has one file under one name. `open_shared` returns handle 3 whenever `file_name` matches, and `read_at` and `file_size` ignore the handle and always serve `content`. That is enough for following a descriptor but not for following a name. A test has to be able to put a different file under the name, leave nothing there, or put a directory there. It also has to see which handles the code closes.

I am extending the struct instead of building a second fake. Handle 3 stays the `content` file, and handle 4 + i is `others[i]`. `name_holds` says what the name points to now, with two negative sentinels for "nothing" and "directory". That lets `open_shared` and `name_identity` derive handles and identities from one field. `delete_pending` models the Windows case, where a deleted file keeps its name while it is open. `reader_gone` stands in for a vanished pipe reader. `closed` records the `close_file` calls, so tests can check that the old handle is released after a switch.

One edge case: `size_override` should apply to handle 3 only. Tests should pin down several things:
- a rename or replacement leads to reopening,
- a missing name and a directory give their own failures,
- a delete-pending file is handled,
- a lost reader ends the follow.